Dialog records are written as JSON only inside the run summary writer, where the formatting is inline. Other output paths that need to report a dialog (kind, caption, text, answer, and for a choice its items and preselect) cannot reuse it, so the format risks drifting. One shared dialog writer is wanted.

Right now WriteSummary builds each dialog object by hand in its loop over summary.dialogs. It prints kind, caption, text and answer through JsonString, and only when kind is "choice" does it add an items array and a preselect integer before closing the brace. That logic lives nowhere else. So any other place that wants to emit a single dialog, for example probably a streaming or per-event output, would have to copy it. I'd rather lift it into the JSON helper module next to WriteJsonLine. That module already owns JsonString and line serialization, so it is the natural home.

The new function takes the fields rather than a DialogRecord. That keeps the helper header free of the summary types, and it needs only <vector> added there. The separator stays the caller's job, so WriteSummary prints it and then calls the helper. A test should check that summary output is byte-identical for both a plain dialog and a choice dialog. That includes the empty-items case and the exact ", " spacing.